The main window has menu entries for the team graphs (end totals, end averages, cumulative, and best cumulative), but choosing them does nothing. The graph code can already compute the series, yet no window ever shows them. Users want each of these four menu commands to open a graph window that draws the chosen chart for the current sheet, just as the ranking commands already act on the sheet.

At present connectCommands wires the ranking actions, such as actionRankByDistanceA to D, through onMenu, but the four graph actions have no handler. The graphs module (graphs/teamgraphs.h) already builds series from the sheet's score table into the sheet's own grids. What the UI lacks is a place to display the result and a call from each menu item. I will give MainWindow a GraphWindow pointer, declared with a forward declaration in the header, default nullptr, and create it once in the constructor next to the TeamInsertDialog. Building one window and reusing it is better than constructing a new one per click. The dialog-like lifetime (the benchmark closes it with accept) fits a single child owned by the main window, just as m_teamInsertDialog is handled.

Each action calls a free function (endTotalGraph, endAverageGraph, cumulativeGraph, bestCumulativeGraph) with the sheet, the window and m_relay. The functions take the dialogs object, so a refusal (graphSeries can return something other than Ready) can be reported to the user rather than showing an empty chart. This also keeps the logic testable without MainWindow. The benchmark drives cumulativeGraph with a NoDialogs stub and an offscreen window, and I should confirm that the window is shown modally and returns after OK. A test should check that each kind fills the window, and that a refused graph shows a message and does not show the window.